Several nonlinear evaluators (log, division, and the various power cases, including the reciprocal and inverse-square special cases and the general exponent paths) always fill in the gradient and Hessian entries of the result record, even when the caller asked only for the function value or for value plus gradient. The record carries a requested derivative level, and other evaluators are expected to respect it. These ones should stop after computing what was requested: value only at the lowest level, value and first derivatives at the middle level, and second derivatives only when asked. This avoids wasted work and writing into derivative storage the caller did not ask for.

Right now eval_log, eval_div and eval_power compute r.f and then go straight on to r.g and r.h without looking at r.level. For log that means c / v and the steep-or-ratio second derivative. For division it means 1 / b, -r.f / b and the three Hessian entries. For power it means the k * p / v style gradient and the (k - 1) * r.g[0] / v curvature. All of this happens even when only the value is wanted. The error and domain checks come before the value, so they already run whatever the level is, and that ordering stays as it is.

My plan is to put two early returns after the value is set. One returns 0 when r.level < 1, before any gradient is written. The other returns 0 when r.level < 2, before the Hessian. Every exit path that reaches a derivative needs them: the -1 and -2 exponent cases, the integer/overflow-checked branch, and the final general-k tail. I could wrap each derivative block in an if, but early returns keep each path flat and match how the Hessian is already followed by return 0. The second-level gate must come after r.g[0] is written, because the Hessian formulas read r.g[0] and r.g[1] back. There is one branch that sets r.h[0][0] = 1 / p, and its context shows no level check. I need to look at it to decide whether it also needs gating.

Callers that pass a low level must not depend on g or h being overwritten, so the call sites probably need a look. A test should evaluate each function at levels 0, 1 and 2, using sentinel-filled g and h. At level 0 both should stay untouched, at level 1 only g should be set, and at level 2 the results should match today's values. The pole and overflow errors should still be reported at every level.